The HTTP download code mixes two naming styles. Helper types carry a T prefix (TUiLink, TUiThread, nested TTransfer and TMultiCleanup), and methods such as Start, Terminate, Ended and Succeeded are capitalised, unlike the rest of the project's newer code. This makes the classes awkward to read next to their neighbours. The wanted outcome is one consistent convention across the downloader, its worker thread and the UI link, with no change in behaviour. Callers will need to use the new spellings of the timeout settings, connectTimeout and stallTimeout.

Today THTTPGetThread exposes Start, Terminate, Ended and Succeeded, with private helpers named Run, SetUpRequest, RunTransfer and so on. Its state flags are plain bools called terminated, ended and succeeded, guarded by stateLock. THTTPGet offers Busy, Succeeded and Failed, keeps its own succeeded bool, and holds a shared TUiLink built from a TUiThread. The file-local constants chunkSize, postHeader and maxRedirects and the InitCurl helper follow no fixed pattern either. The behaviour is fine. The names are what I want to bring into line: camelCase for functions and data members, no T prefix on helper types, and a k prefix on constants.

The one real snag is collision. C++ does not allow a member function and a data member with the same name in one class. Once Ended, Succeeded and Terminated become ended, succeeded and terminated, the flags they read must be renamed too. I pick names that say what each flag records. terminateAsked is set by terminate(), endReached is the body's end, and transferSucceeded is the result. THTTPGet has the same problem, so its succeeded bool becomes lastSucceeded, which also matches the comment that succeeded() returns the result of the last reported download. Renaming the other way, keeping the method names and prefixing the fields, would leave the public API inconsistent with the rest of the code, so I prefer this way.

Some names stay as they are on purpose. THTTPGet and THTTPGetThread keep their class names, and so do the event typedefs such as TOnProgressEvent. The user-facing properties AcceptTypes, Agent, URL, FileName, StartDownload and CancelDownload are untouched, because changing them would ripple far into callers. Execute also keeps its current spelling in this pass. The timeouts are the exception: ConnectTimeout and StallTimeout become connectTimeout and stallTimeout on both THTTPGet and the worker copy. Every caller that sets them has to be updated.

Beyond the worker header, the same renames have to land elsewhere. They go into the worker's implementation (the Transfer struct, initCurl, the callbacks onHeaderLine and onBodyData, and comments mentioning BeginBody) and into THTTPGet's header and source, where Release replaces TRelease. They also go into the UI link's own definition, where Cut and Pump become cut and pump, and UiThread's declaration probably changes to match. Any other callers of Busy, Succeeded, Failed or the timeout fields across the project still need a search. Stale comments referring to Terminate should read terminate() so they stay accurate.

Since nothing should behave differently, the main check is that everything builds. I also want the existing download tests to keep passing under the new names. A test should confirm three things. busy() is true only while a worker exists. failed() reports an ended, unsuccessful download before the events run. succeeded() reflects the last report. A cancel through CancelDownload must still wake a stalled transfer and end as a failure, so that the renamed terminateAsked flag is still the one terminated() reads.